When typing through an input method (for example, composing accented or CJK characters), the editor shows nothing until the text is committed. Users can't see what they are composing. The in-progress text should appear at the caret, underlined, without becoming part of the listing until it is committed.

Today inputMethodEvent only acts on the commit string and inserts it through ReplaceSelection. The preedit string is thrown away, so nothing is drawn while the input method is still composing. I'll keep the preedit string, plus a cursor position inside it, as header members next to the caret state. LayOut then takes an optional flag, so that only painting injects the preedit via QTextLayout::setPreeditArea at the caret's char index and underlines that range. Other callers that measure positions keep laying out the plain line, so hit-testing and XOf still work on the real text. The preedit is never put into text_, which keeps undo and redo clean.

There are edge cases. The caret is drawn at the caret offset plus the preedit cursor, taken from any Cursor attribute and clamped to the preedit length. The selection highlight is skipped on the line being composed, because the composed text shifts the x positions. SetText clears the preedit. A read-only listing ignores the event. The test should check that composing leaves Line(0) unchanged but changes the rendered viewport, and that an empty event restores the original image.